When the shell context menu of the file list is open, moving through its entries gives no feedback in the main window's status bar. Our own entries, such as "invert selection", have a status tip, and many shell commands carry a help text, but neither is shown. Pressing F1 inside the open menu also does nothing. The highlighted entry's hint should appear in the owner window's status bar. F1 should open the manual topic of the highlighted own entry, or the window's topic when no such entry is highlighted. This matters because users rely on these hints and on F1 help everywhere else.

Today TSHPopupMenu::Popup builds a temporary QMenu. It lets the shell menu's QueryContextMenu fill it between the own actions' ids and kLastCommandId, sets the default action, and then runs it modally with exec. Nothing listens to the menu while it is open. Hovering an entry changes nothing in the owner window, and an F1 key press goes to the menu and is simply lost. An action's statusTip is only used when Qt sends it to the action's parent chain, and this temporary menu is not part of the owner window's status bar handling.

For hints, I connect to the menu's hovered signal while exec is running. CommandOf already tells me whether an action is one of ours. For our own entries I send the action's statusTip. For a shell entry I first send a single space, so the previous hint is cleared, and then send the shell's help text from GetCommandString if it is not empty. The index I pass to GetCommandString is the action's data minus highest minus one. I deliver the hint as a QStatusTipEvent sent to the owner window, because that is what a window's status bar already reacts to. This is more direct than calling some status bar API, and it keeps the popup unaware of the form. The hovered handler has to skip null actions and separators.

For F1 I install an event filter on the menu for its lifetime. It catches Qt::Key_F1 key presses and eats them, and lets every other key through. The filter calls ShowHelp with the menu's active action. The help context comes from platform::HelpContextOf on the highlighted action, and only for our own commands. If that yields 0, I fall back to the active window, or to the owner if there is none, and then call platform::ShowHelpContext. The filter and the lambdas capture locals by reference, which is fine because they only live for the duration of exec.

Elsewhere, the header needs a forward declaration of platform::ShellContextMenu plus the two private helpers, and the class comment should describe the new behaviour. The main commands must register a help handler through platform::SetHelpHandler so that F1 actually opens the manual. The invert entry needs its help context property set to 2110. Whether other own actions also need that property probably deserves a look.

The test should record the StatusTip events the window receives and check their order. Empty tips are filtered out, since Qt itself may send some. The expected order is the invert entry's hint, then the clearing space, then the delete command's help text. The test should also install a help handler and check that F1 on the invert entry asks for context 2110. F1 on the shell delete entry should fall back to the window's context of 100, and each call should receive the window as owner.